The scroll functions SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange don't support SB_CTL. Passing a scroll bar control's handle with SB_CTL does nothing and returns 0 or false, which the header documents. Code ported from Win32 drives standalone "ScrollBar" controls this way, so it silently fails today. With SB_CTL, these calls should act on the control itself, returning what the control reports and leaving the window's own scroll bars alone. The scroll bar messages should also be usable from wherever the scroll functions are declared.

Today every scroll function looks up the window record with WinFind and resolves the bar with BarOf. These are the window's own WS_HSCROLL/WS_VSCROLL bars. For SB_CTL, BarOf presumably returns nothing, so the function bails out with 0 or false. The header says as much: "SB_CTL is not supported (0)". Meanwhile the ScrollBar control already handles the SBM_ messages, SBM_SETSCROLLINFO, SBM_GETPOS, SBM_SETRANGE and the rest. The clean fix is to check for SB_CTL at the top of each function and forward to the control with SendMessage.

I could instead reach into the control's internal state, probably the TScrollBarCtl that the painting code reads. But that would bypass the control's clamping, its redraw handling and anything that subclasses it. Sending the message keeps one implementation of the rules, and subclasses still see the traffic. SetScrollInfo becomes SBM_SETSCROLLINFO with the redraw flag in wParam, and it returns the position the control answers. SetScrollPos is SBM_SETPOS, which returns the old position. GetScrollPos is SBM_GETPOS. GetScrollInfo is SBM_GETSCROLLINFO, returning true when the answer is nonzero. SetScrollRange picks SBM_SETRANGEREDRAW or SBM_SETRANGE depending on redraw.

The range calls need a success result, and the SBM_ range messages answer with the old position, not success. So SetScrollRange and GetScrollRange check IsWindow first and return true after sending. A null SCROLLINFO in SetScrollInfo or GetScrollInfo has to return 0 or false without sending anything, just as the non-SB_CTL path rejects a null si. For GetScrollRange, null min or max pointers reach the control unchanged; its handler should still be checked for how it copes with them. SetScrollInfo already calls WinAssertMainThread before the new branch, so the SB_CTL path keeps that check.

The SBM_ constants are declared in the stdctrls header. The scroll functions' header now needs them, so I'll move the declarations next to the scroll functions and leave a pointer comment in stdctrls. I'll also rewrite the SetScrollInfo comment to say that SB_CTL sends the SBM_ message to the control hwnd itself.

The test should subclass a native SBS_HORZ control and log every message from SBM_SETPOS through SBM_GETSCROLLBARINFO. It then calls each function with SB_CTL. SetScrollInfo with range 0..99, page 10 and pos 95 should return the clamped 90. SetScrollPos to 40 should return the old 90. After SetScrollRange(10, 60, false), GetScrollRange should read 10 and 60. The test should then check the exact message sequence and confirm the form never gets WS_HSCROLL or WS_VSCROLL, since the window's own bars must stay untouched.